Two test programs, the window tests and the game tests, each carry their own copy of the setup that makes Qt run headless on a 1280 x 1024 offscreen screen, so that the 1000 x 700 main window fits. The copies have already drifted apart: only one removes its temporary folder. The headless setup should live in one shared place so that both test programs behave the same way.

Right now each test file defines a static Headless object that is built before main. That matters, because test discovery's listing run also needs it. The constructor makes a temporary folder with mkdtemp and sets XDG_RUNTIME_DIR to it without overwriting an existing value. It writes a screen.json for a single 1280 x 1024 screen at 96 DPI. If QT_QPA_PLATFORM is unset or is plain "offscreen", it points that variable at the offscreen config file, so running under xvfb-run with xcb still works. The window-test copy keeps the folder and deletes it in a destructor. The game-test copy never cleans up after itself.

I want to drop both copies and have a single definition that both test executables link against. It must still run before main, and it must still remove its folder. It also must not override a platform the caller chose. Once the struct is gone, the includes for cstdlib, filesystem and fstream go from the game-test file. The window-test file's own includes still need a look. The build files have to attach the shared source to both targets. A test should check that both executables still list and run headless, and that the temporary folder is gone afterwards.